When a file picked for loading is far larger than any the program writes, the program gives a misleading answer. The reader reports a custom compartment values file of more than 1 MiB as "unable to open", and treats an oversized record file as the wrong kind. Users should be told plainly that the file was refused because of its size, and given the reason.

Today LoadCustomCompartmentValuesFile turns every result from platform::ReadRegularFile other than kRead into kCannotOpen, and drops the error text. CPlanGroupSettings::LoadCustomValues then shows IDS_MSG_UNABLE_TO_OPEN_FILE, which is wrong for a file that opened fine but was over kMaxCustomValuesFileBytes. ReadRecordFile has a similar gap: it maps kTooLarge to kWrongKind, so the user is told the file is invalid. I want a separate too-large outcome in CustomValuesReading and in RecordFileRead. Each should carry the error string from ReadRecordFile/ReadRegularFile, and one shared helper in TextRecordFile should log the path and reason and tell the user.

In LoadCustomValues I keep the chosen path in a local, because the message needs it as well as the loader. Then I add a case for kTooLarge that calls TellFileTooLarge with reading.error. CustomValuesReading gains an error member, so the brace initialisers in ReadCustomCompartmentValues need an empty third field. Every switch over RecordFileRead needs the new case: the table generation reader, the plan group loader and the gas mix list reader. The Korrin log path needs one too. A test should write a file one byte over 1 MiB and check that kTooLarge comes back with "Too large: <path>: " and strerror(EFBIG). It should also check that a missing file still gives kCannotOpen.